Offsets in file 1 should reach the end of the working copy, even when the working copy is larger than the module. When a module is descrambled into a working copy that is bigger than the module itself, an offset typed into file 1 past the module's size probably gets rejected with a beep, or fails to show the bytes that are there. The editor should accept any offset up to the end of the working copy and show the value stored at it. Otherwise the tail of such a working copy cannot be reached.

The scramble run tests already cover a descrambled module whose working copy differs in size from the module: vshmain.bin comes out 64 bytes smaller than the module, and the bookmark still reads "2.5". The opposite case, a working copy larger than the module, is not covered. My guess is that the offset check for file 1 is bounded by the module's size rather than by the working copy's size. That does no harm while the copy is smaller, but it shuts off the tail of a larger copy. I still need to confirm where the limit is taken from and change it to use the working copy size from doc->files().size(ModuleFiles::Working).

To build the case without a new fixture, I rename the real scramble tool aside and put a fake in its place. On -d, the fake runs the real descrambler and then appends 4096 zero bytes to the output. On scrambling, it strips those 4096 bytes before handing the file back to the real tool, so the round trip stays valid. After opening module5, I assert that the working copy is exactly the module size plus 4096. That assertion guards the premise of the test.

The test then types an offset of the module size plus 0x100, in upper-case hex, into the Offset cell of row 1 in file 1. It types one character at a time through keyTyped and textChanged, the way a user would, so any per-keystroke check runs at each step. It should pin down three things: the typed offset is kept as the cell's offset, the value reads "0" because the appended bytes are zeros, and the prompter records no beep.